The capped-through-bwcctl container test is flaky and checks too little. After asking the daemon to cap iperf3, it starts measuring right away, even though the container's shaping tree only appears on the daemon's next pass over namespaces. It also never checks that a clean SIGTERM shutdown removes the trees, and a failed check can leave the daemon running. The test should measure only once the cap is actually in place, always stop the daemon, and confirm that cleanup leaves nothing behind.

Right now cappedThroughBwcctl starts bwcd, runs iperf3 for 10 seconds, issues the limit through bwcctl, and takes the measuring window to start two seconds after the current elapsed second. That assumes the cap takes effect as soon as bwcctl returns 0. But the container's tree is only installed when bwcd next looks at its namespaces. So the first seconds of the window can be uncapped, and the held ratio can exceed 1.01. The test also checks only that the namespace holds something of ours. It does that before terminating, so it says nothing about cleanup.

My fix is to wait, after the bwcctl call, until oursIn on the app namespace contains the expected handle, "b0c2:" for download and "b0c1:" for upload, using QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. The window's start is computed after that, so it begins once the tree exists. The wait eats into the run, so I raise options.seconds from 10 to 12 to keep enough seconds between first and last. Simply adding a fixed sleep or a larger offset would only guess at bwcd's polling interval.

QVERIFY returns from the function on failure, which would leak a running bwcd into later tests. A qScopeGuard right after startup terminates it with SIGTERM on any exit. After the explicit terminate, I assert that oursIn returns an empty QByteArray, which pins down that a clean shutdown removes its trees. The guard's second terminate on the normal path presumably has to be harmless, which I still need to check in DaemonProcess.